When one boundary curve of a Coons patch or an N-sided patch is turned end for end and a neighbouring curve is then moved, the patch misreads what changed. It takes the turned curve's far end for a moved one and pulls corners that nobody touched. A reversed curve should only change which way the patch runs along it. Only the corners that were really moved should follow the edit. This must hold whether the sides are laid head to tail or some of them run backwards.

Each patch edge keeps a stored copy of its curve, and the vertices compare the live ends against it to see which end moved and should be joined. A turned curve shows both ends swapped relative to the stored copy. If a join runs while that is so, it moves one end of the turned curve. That end then matches the stored copy again and no longer looks turned, and the other end is taken for the moved one. So the fix has to settle every turn before any vertex joins anything. On each edge, when `CurveEndsSwapped` holds between the curve and the stored copy, I flip `FFlipped` and reverse the stored copy so the edge runs the other way. This goes in `TCoonsPatch::Generate` ahead of `FVertices.UpdateAll()`. In `TNPatch::Update` it goes ahead of `FVertices.Update()` and is gated on detect-changes, because the N-patch edge only holds a stored copy under change detection. Handling turns inside each vertex's join would not work, since the order of the joins is exactly what breaks it.

The test goes in a shared helper header, `ExpectTurnThenMovePullsOnlyTheMovedCorners`, which each patch test feeds a builder. For the Coons patch I run four B-spline sides both head to tail and with sides 3 and 4 reversed. The N-patch test does the same with five edges round a pentagon, edges 2 and 4 reversed. The helper should pin down that after a turn and a neighbour's move, only the moved corners shift.